When a report plug-in is accepted at start-up, the print dialog still has no item for it. The plug-in's special reports should appear as the dialog's last item, and its options frame should show on that page when the plug-in provides one. Otherwise its reports can't be reached from printing.

Right now the start-up slot "LoadRptPlugin" loads the plug-in and then drops the result. The print dialog only adds its special-reports item once something calls SetSpecRptEntry, and nothing connects a loaded plug-in to that call. I'll give the loader a callback that runs only when Load succeeds, so a refused or missing plug-in reaches nobody. The documents module will pass a function from frm_prn that builds a TSpecRptEntry from the plug-in. I'm doing it this way, rather than having the loader call SetSpecRptEntry itself, so the core UI loader doesn't depend on the documents dialog. The entry's lambdas capture the plug-in by reference, which is fine because RptPlugin() returns a long-lived plug-in. ShowFrame is set only when HasFrame() is true. ShowRpt is always set.

The header needs a forward declaration of TRptPlugin, and the documents module installs the loader with this function. The test should copy a good plug-in into a temporary folder and load it. It should then check that the dialog gets a 25th item, "Специальные отчеты", and that choosing it puts the plug-in's "vkpOptions" widget on the special-reports page. It should also reset the entry afterwards so other tests aren't affected.